The simulated controller has two gaps. Third-party login (method 3) only accepts codes listed ahead of time in the scenario, so a code issued at run time, such as one from the simulated web login page, is always refused with "第三方登录失败". Also, when a user changes their password, the stored profile keeps its old passwordstate, so every later login still asks for a password change. The controller should accept externally issued codes that resolve to a known user, and a successful password change should mark the password as good in later profiles.

Today, the number-3 branch of HandleLogin reads "code" from the content and looks it up in scenario_.controller.external_codes. If the code is not in that map, or maps to a name that FindUser cannot resolve, it calls FailLogin with kLoginExternalRefused. Nothing else can supply a code, so any code that appears while the scenario is running is rejected. In the modifypwd path of HandleSessionRequest, a successful change only updates user->password and re-derives the knock key in user_keys_. The profile JSON is left as it was. ProfileText fills in passwordstate 2 only when the field is missing, so a profile that starts with a "please change" state keeps it for good.

For codes, I want the controller to stay unaware of whatever issues them. I'll keep a std::function member, redeem_code_, set through a public setter. It takes a code and returns the user name it signs in, or an empty string. The scenario map is checked first, so existing scenarios behave exactly as before. Only a miss falls through to the redeemer, and only if one is set. I rewrite the branch around a single name string: if the name is empty or FindUser returns null, the login fails with the same code and message as now. Otherwise session.user is set to that name. A redeemer that returns a name the scenario does not know therefore still fails the same way. I chose a callback over having the web page write into external_codes because that map is scenario data, and a function lets the page decide for itself whether its codes expire or can be used only once.

The web page will probably need to mint random tokens. RandomHex lives in this file's anonymous namespace, so I'm moving it into its own random_hex.h that both sides can include. Its callers here should keep working through the include, but I still need to check where else it is used and that the new header provides the same function.

For the password state, I'm adding a static ClearPasswordState(ScenarioUser*). It parses user->profile, and if the result is not an object it starts from an empty object instead of failing. It removes any passwordstate and statecomment, then adds passwordstate set to the good value and an empty statecomment, and prints the result back into user->profile. Deleting before adding avoids duplicate keys, since cJSON would otherwise append a second entry. It is called only on the success branch, after the key update. I'm naming the magic 2 as kPasswordStateGood and using it in ProfileText too, so the two places cannot drift apart.

One side effect to note: a profile string that isn't valid JSON gets replaced with a minimal object holding only these two fields. That seems acceptable, because ProfileText would already struggle to parse it.

Tests should check these cases. A listed code still logs in without a redeemer. An unlisted code is refused when no redeemer is set. A redeemer returning a known user logs that user in. Returning an empty string or an unknown user gives kLoginExternalRefused. A listed code wins even when a redeemer would return a different name. On the password side, after modifypwd succeeds on a user whose profile has a non-good passwordstate and a comment, the next userinfo carries passwordstate 2 and an empty statecomment, each exactly once, and other profile fields are unchanged.